Classes cannot declare variables today. A Dim inside a class is rejected with "a class here holds methods only; put variables in a module", so any state an application has to be kept in module globals. We want the application class, the one class that inherits the application type, to be able to declare Dim fields. Its methods should read and write those fields by name, each field may take a literal first value, and String fields should be released properly. Constants inside classes stay disallowed, with a message that says so. Field names must not clash with each other.

Right now the checker's `global` treats every entry in `type->variables` as a module variable. It checks the name against `globals_` and `moduleMethods_`, builds a `Local` with `global = true`, and pushes it into `project_.globals`. For classes this never comes up, because the parser rejects any Dim or Const in a class. Once the parser lets Dim through for classes, the checker has to tell fields apart from globals. Otherwise a class's Dim would quietly become a module global, which is wrong in scope and in storage.

I'll give `global` a `field` flag. The caller sets it only when the type is a class and is `result.applicationClass`. A field goes into a new `fields_` map and into `project_.fields`, and gets `field = true` and `global = false`. Reusing the same routine keeps the type inference from the declaration or literal and the initial-value handling identical. Duplicate detection for a field looks only at `fields_`, not at `globals_` or `moduleMethods_`. That means a field may share a name with a module global and shadow it inside the class. Declaration order does not matter here: module globals of earlier types are already registered, and lookup resolves shadowing anyway. Dims in a class other than the application class still go down the module path. Whether that is what we want needs a look, because the flag is false for them.

Name resolution in `findLocal` should check `fields_` after local scopes and before globals, but only while `currentClass_` is set. That way module methods never see the fields. Since only the application class has fields, that condition is probably enough for now. It would need narrowing if other classes ever gained fields. A field must also be barred as a For counter, just like globals, because the loop code presumably expects a frame or data slot. So the forCounter check now tests `field` too.

Other work goes along with this. The generator gives each field an offset past `applicationInstanceSize`, loads and stores through the object argument, and emits a constructor for initial values and a destructor that unlocks String fields. The parser swaps the variable message for `constantInClass`. Tests should cover: reading and writing a field from a method, initial values for Integer, Real and String, String release, a duplicate field name, a field shadowing a global, Const in a class being rejected, and a field as a For counter raising forCounter.